The video compression dialog misleads. Its quality slider stores the raw 0–10000 number. The same setting gives a very different picture from one encoder to another, and nothing marks a sensible default. The dialog also opens on the stored encoder even when the output container cannot hold it, so it shows something other than what the run will write. Every encoder appears in one flat list, and the key-frame option is offered for AVI, where it does not apply.

Wanted:
- One slider position gives about the same picture with every encoder, and the default is marked.
- The dialog opens on the encoder the run will really use.
- The everyday encoders come first, with the rest below a heading that cannot be selected.
- The key-frame option is fixed for AVI.

Today `CompressionDialog` fills `cmbCompressor` with one row per entry in `encoders_`, so the row index is the encoder index. `sldQuality` runs over 0..kMaxQuality and its value goes straight into `dwQuality`. The existing test relies on both of these. It reads `currentIndex()` as the encoder, sets the slider to 9000 and expects `dwQuality` 9000. The dialog is never told the container, so it cannot know whether the stored FourCC can be written there. A "DIB " choice aimed at an mp4 file therefore still opens on uncompressed, while the run picks something else.

The root problem is that `dwQuality` means something different to each encoder. The cure is a shared scale of slider positions with a default position. Each encoder maps a position to its own `dwQuality` and back. I want the position, not the stored number, to be what the user handles. Then switching encoders keeps the slider where it is, and OK stores that encoder's `dwQuality` for the position. Remapping the raw number when the encoder changes would be the obvious shortcut. I am avoiding it because it drifts, and it gives no fixed mark to return to. Uncompressed frames and `dwQuality` 0 have no quality, so the slider opens at `kDefaultQualityPosition` for them.

For the list, I am putting today's encoders first, then a separator and a bold "More encoders" header with no item flags, then the rest. That breaks the index-equals-row assumption, so every encoder row must carry its index as item data. Every test must look encoders up with `currentData()` and `findData()`, never `currentIndex()`. The `EncodersForOutput` ordering check now has to skip `EncoderGroup::Today` entries, since they are pulled to the front. Beyond them the order still follows the full list, and AVI joins the containers under that check.

The dialog needs the muxer. It uses it to choose the encoder the run writes with, and to disable `chkKeyFrames` for AVI. The existing test still builds the dialog with two arguments. So I need to check that the header gives `muxer` a default, or update those callers.

One awkward case is when the stored choice is replaced. MJPG stored for a webm file opens on libvpx-vp9 at the default position, not at MJPG's translated position. `Choice()` then reports `QualityForPosition(selected, position)` rather than the stored quality. When the stored encoder is kept, its stored `dwQuality` passes through unchanged. Another case is an encoder that its FourCC alone would not pick, such as AV01 with libsvtav1. For that one, the parms must carry an `encoder=` line so it resolves back to the same name.

The tests should pin down the following:
- Across several FourCC, muxer and parms cases, the dialog opens on the expected encoder name at the expected slider position. H264 at 7700 in matroska is expected to open at 77.
- `chkKeyFrames` is disabled exactly for AVI.
- `dwQuality` follows the replaced-or-kept rule.
- The "More encoders" header exists at row 1 or later, is disabled, and is followed by an `EncoderGroup::More` entry.
- A second test sets the slider to 70 and walks every Today encoder. The slider must stay at 70, `dwQuality` must equal `QualityForPosition(name, 70)`, and `EncoderNameForFourcc` with the parsed `encoder` line must give back that name.

Cases whose encoder is not linked are skipped with `avcodec_find_encoder_by_name`. A small helper parses the `encoder` key out of the parms block.